The simulator code reads whole files into memory in several places, and each place does it its own way. The ELF section code that reads and writes the embedded information dictionary has a private whole-file reader that returns a vector of chars. Elsewhere other helpers or ad hoc streams do the same job. I want one shared way of loading a file's contents across the simulator, so that open, size and read failures are handled in one place. The embedded-plist read and write behaviour should stay as it is.

Today this file has its own readWholeFile in the anonymous namespace. It opens the path in binary mode positioned at the end, takes tellg as the size, and treats a negative size as failure. It then seeks back to the start and reads into a std::vector<char>, returning nullopt if the open or the read fails. FileBytes owns that vector and offers bounds-checked little-endian access through has() and at(). Both readEmbeddedInfoPlist and writeEmbeddedInfoPlist call readWholeFile and move the result into a FileBytes.

The base file_io header provides readFileToString, which other callers are moving to. Its result is a string, not a vector. The lightest fix is to switch FileBytes to store a std::string. size() and data() exist on both types, so has(), at() and the read helpers stay as they are. Converting the string back into a vector would mean an extra copy for no gain. Once the vector is gone, the <vector> include can go too. <fstream> is probably still needed by the write path, which I should check before dropping it.

The edge cases are a missing file and an empty file. The shared reader probably returns nullopt for a missing file and an empty string for an empty one. In that case findSection should reject an empty file through has() as before, but I need to confirm readFileToString handles binary data and embedded NULs faithfully. Tests should cover these cases. A read of a valid ELF should still return the plist text. Writing to a path that cannot be read should still fail with "cannot read <path>". A file with no section should still fail with "carries no information dictionary".